The `paint` function for column forms and its `square` lambda break their long argument lists in a way that doesn't match how the project's formatter lays out code. Re-wrap them to the current formatting style so the file is formatter-clean and these spots stop producing noise in later changes.

Right now `paint` puts `painter`, `form`, `grid` and `origin` on the first line and pushes `working` onto a continuation line. The `square` lambda's `QRectF` construction wraps in the same way, with the final `kSquare` spilling onto its own line. The formatter's current configuration probably prefers to break right after the opening parenthesis and keep all arguments together on one indented line when they fit. Since these sites disagree with that, the file isn't formatter-clean.

This is whitespace only. The signature, parameter order, the `shift` arithmetic and the rectangle geometry all stay the same, so no caller or test needs to change. I'm following the formatter's output rather than hand-tuning the breaks, so a later formatting run won't churn these lines again. Other files formatted under the same rules probably get the same treatment, and those still need a look. Existing rendering tests should pass unchanged.